Several kinds of input give misleading results when the checker reads them today. A telegram copied from a log with LF line ends always fails its CRC, and the only explanation is a note saying it cannot match. An encrypted stream read without --dk is taken as text, so it produces garbage telegrams or nothing, with no hint why. Binary data or a serial port at the wrong speed gives the same unexplained noise. Advisories are also printed again on every telegram in the text forms, which buries everything else. I want copied telegrams from files and standard input judged as the meter sent them, and a clear message for encrypted or non-text input. In the text forms, an advisory should appear only when it is new.

At present Check_one looks at each telegram once. If Line_ends_converted finds lines that end in LF alone, it adds kConvertedNote, which says the CRC cannot match. The CRC then fails as a result. For a telegram pasted from a log that is technically true but not useful: the data was almost certainly fine before the copy. Check_input hands every telegram from the cutter straight to Check_one. Without a decryption key, every chunk goes into cutter.Feed no matter what it holds. Advisories are gathered per telegram, and the whole set is printed each time.

For LF-only telegrams I convert the lines back to CR LF and check that form, so the CRC is judged over what the meter most likely sent. This happens only when the input is not live. Live bytes come from the meter itself, so rewriting them would hide a real fault. The converted copy goes into a member buffer, turned_, so it is not reallocated for each telegram. Check_one gets a new parameter, turned, which defaults to false so other callers keep working. When it is set, a different note, kTurnedNote, says what was done, in place of kConvertedNote. I do not just soften the old note: the text now has to say the CRC was judged over the converted form. The footer text in the main program has to describe this too.

For encrypted input read without --dk, I scan the first kFrameHeadSearch bytes for a frame head. That means a START_BYTE followed by TITLE_LENGTH, UNKNOWN_BYTE at its position, BYTE_30H, and a length field that Lux_frame_length_valid accepts. Both encrypted schemes begin this way. Checking all of these fields together makes a false match in ordinary text very unlikely, and a lone 0xDB byte is not enough. When a head is found, the message gives the byte offset and the system title in hex, and tells the user to choose LU or AT and give --dk (and --ak for AT). It is said once per input. The head buffer stops growing at the limit, so a long capture costs nothing more. This needs the lux parser header and crc16 for the constants.

For other binary input I use a line test. If more than half the lines have fewer than half of their bytes printable, ignoring CR, the input is named as not P1 text, once per input. A telegram with a good CRC is never flagged, so a meter that sends odd bytes in a valid telegram is not reported. The test runs on the original telegram, not the converted copy. It only ignores CR, so the conversion would not change the result anyway.

Advisory repeats apply only to the Rows and Summary forms. JSON and CSV keep every telegram whole, since consumers of those formats need full records. TAdvisoryRepeats::Next_telegram fills new_advisories_, and the view and the problems_only decision both use that printed set. This way a telegram is not shown just because an advisory it repeats is present. The strict exit status still looks at advisories_, so repeats still count toward it. While I am in this code, the check for a frame cut off at a break, or at the end of input, switches to lux_parser.Frame_begun() instead of testing the frame pointer directly.

Tests should cover the following. An LF-only telegram from a file passes its CRC and carries the new note, while the same bytes read live still fail. A raw encrypted capture without --dk gives one message with the right offset and title. Random binary data gives the not-text message once, and a CRC-valid telegram never does. A repeated advisory prints once in rows, but on every record in JSON.